When a command is refused after a successful login (for example, a GET of a missing file answered with 550), the outcome shows no protection, as if the login had never happened. The login still stands, so its protection ("not encrypted" or the negotiated one) should still be reported after such refusals.

Right now `FtpOperation::finish` fills `outcome.protection` only when `ok` is true. Any failure blanks it. That means a server refusal of a command after login looks the same as a failed connection or a failed login. A failed GET of a missing file is a refusal after login, and the session behind it is still logged in and still has whatever protection was negotiated. Reporting nothing there misleads the user.

I'll compute whether the login is standing. It is if `ok` is true, or if the conversation had reached `Phase::Commanding`, the server actually replied, and the reply code from `m_reports` is 400 or higher. Requiring a real reply keeps dropped connections and timeouts out, since those say nothing about the session. Checking the phase keeps login rejections out. I use `loggedIn` only for the protection field. `announcedUtf8` and the size check stay tied to `ok`.

The test should run a GET of a nonexistent path. It should check that exactly one protection entry is recorded and that the entry is non-empty.